After a `definereset`, the `*define` section runs again. A `killmenu` there should then remove the same menu entries as on the first pass. Today the menu bar apparently keeps shrinking with each restart. The bar should look the same on every pass. Settings the player chose from the menu, such as click-page mode, should survive the restart, because a script reset should not undo the user's choices.

`killmenu` counts positions in the current bar. So if the bar is not rebuilt when the script restarts, `killmenu 0` in `*define` probably hits a different entry each time. Each reset then removes one more entry. The fix is to rebuild the full bar at reset before `*define` runs again. A bare `loadMenuBar` would also reset every check mark and `checkedFontItem`, which would silently drop what the player picked. Instead I record the checked state of every non-heading item by id, plus `checkedFontItem`, then reload and copy those marks back onto items with matching ids. Items that belonged to deleted entries are no longer in the bar, so they come back with their initial marks. A reset probably also needs to drop a custom mouse cursor, freeing it and returning to the default one. The reset path still needs a look to wire both in.

The test loops through `definereset` twice, three passes in all. It runs `menu_click_page` only on the first pass. It checks that the message log stays empty and that the counter reaches 3. It then checks that the bar has 8 entries with "フォント" first, and that the page-mode mark set in pass one still holds.